When a record-file operation fails, the user sees only the Italian notice, and in most places the underlying detail is thrown away. The stock-check screen logs it, but under its own category. Every storage failure should log what failed on which file under one shared category, so field problems can be diagnosed.

Right now the stock-check screen's FormShow catches StorageError and writes a qCWarning to a local lcStockCheck category ("depotta.stockcheck") before calling reportIncomplete. Most other catch sites (the loaders, the scanners, the hand-back helpers) drop the exception entirely and only set accessFailed or return false. The message text kArchiveErrorText sits in the storage header even though it is UI wording. The result is that the cause of an "archive inaccessible" notice is usually lost, and the one place that keeps it uses a private category nobody would filter on.

I'll declare a shared lcStorage category ("depotta.storage") in the storage header, next to a logStorageError(const std::exception&) helper. Every catch then logs through that helper, and the screen drops its own category and QLoggingCategory include. reportArchiveError also logs, so callers that route through it are covered. kArchiveErrorText moves into the messages source beside kArchiveBusyText.

The busy-versus-other split still has to survive: ArchiveBusy handlers log too, and in FormShow the dynamic_cast check still sets the busy flag. I still need to check for any remaining uses of kArchiveErrorText that relied on the storage header. A test should assert that one warning appears under depotta.storage for both kinds of failure.